The Velmora MCP sources and tests don't match the project's formatting style. Some one-line function bodies and single-line if/for bodies sit on one line, some long expressions are wrapped inconsistently, and comments are misaligned. Reformat them so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

This file currently keeps `generic` as a one-line body that returns `nlohmann::json::parse(value.data())`. Inside `VelmoraMCPMain::main`, the `executable` path declaration is split over two lines even though it fits within the column limit. Neither layout matches what the formatter configuration probably wants now. The configuration looks like it forbids short functions and single-statement if/for bodies on one line, and allows roughly 100 columns. The same pattern shows up in the entry point, the test helpers and the trailing-comment alignment in the adapter header. The fix is to reformat everything with the tool rather than hand-edit selected spots, so future runs stay stable.

Nothing semantic changes. `generic` still parses the wire data, and the path is still made absolute and normalized before `weakly_canonical`. No new test is needed. The existing suite, such as `InitializeEchoesEitherVersion` and the owner-answer tests, should pass unchanged. A formatting check in CI would probably be the right thing to pin down.